The TIFF decoder tests write their fixtures through a helper that always sets a one-pixel-wide, 8-bit, one-sample, min-is-black image. Nearly every caller then overrides width, bit depth, sample count or photometric inside its tag callback, so each real fixture's geometry is buried in boilerplate and can quietly disagree with the rows it writes. The thread-count check is also split across two helpers for what is a single loop. I want these tests shorter and easier to read, with each fixture's shape stated up front, while checking the same things.

Today `WriteTiff` takes a path, a tag callback, the rows and a mode. It hard-codes `TIFFTAG_IMAGEWIDTH` to 1, 8 bits per sample, one sample and `PHOTOMETRIC_MINISBLACK`, and then runs the callback. Because libtiff lets later `TIFFSetField` calls win, callers restate the basics inside the lambda. The sample-width test sets width, bits and samples, and switches photometric for three samples. The Lab test sets width 45, three samples, bits and photometric. The alpha test sets samples, switches to RGB when there are four samples, and switches to 16 bits when a profile is present. The basic shape of each image ends up mixed in with the tags the test actually cares about.

I plan to give the helper explicit `rows, width, bits, samples, photometric` parameters, followed by an optional tag callback that defaults to a no-op and then the mode. Each call then says what image it writes, and the callback holds only the extra tags: extra samples, the ICC profile, sample format, min/max sample values, orientation, and resolution. I considered keeping the callback first and adding defaulted geometry after it. But the simple 32-bit case needs no tags at all, and putting the callback last lets that call drop it. In the sample-width test the "wb" mode still has to come after the callback. The big-endian note becomes a comment above the call instead of a trailing one. The 32-bit fixture no longer needs a `memcpy` into a vector, because a byte pointer over `tops` can build the row directly. That lets `<cstring>` go.

The main edge case is photometric and bits in the alpha test. Before, 16 bits and the profile were set only `with_profile`, and RGB only when `samples == 4`. Now I pass `with_profile ? 16 : 8` and `samples == 4 ? PHOTOMETRIC_RGB : PHOTOMETRIC_MINISBLACK` as arguments, and keep the extra-samples and profile tags conditional as before. That should produce the same files. The metadata test writes rows {10}, {200}, {77} at width 1, 8 bits, min-is-black, which matches the old defaults exactly.

`Outcome` and `SameOutcomeOnAnyThreads` turn into a single function that loops over 1, 2 and 7 threads. It records the one-thread result and expects each run to equal it, with the thread count in the failure message. The old function also decoded the same file from memory with `DecodeVia` when `read_at` was `::pread`, and compared that against the file result. The loop drops that comparison. I should check that another test still pins file-versus-memory parity before I treat that loss as acceptable. If none does, that check needs a home of its own rather than hiding inside the thread helper.

There are two smaller readability edits. The trace message in the sample-width test gets shorter, with a trailing comment naming the fields in order. The resolution check in the damaged-metadata test goes from two `none ? 0 : …` expectations to one pair comparison. A 0-or-1 multiplier either keeps the expected pixels-per-metre or zeroes it, so a mismatch shows both axes together.

None of this should change what the tests verify about the decoder, apart from the dropped memory comparison. The fixtures have to decode to the same images as before, and every test should still pass unchanged. If anything fails, the likely cause is a fixture whose geometry I restated wrongly, most probably in the alpha test where photometric and bit depth now depend on the loop variables.